A configuration with a device count larger than the device table can currently end up on disk, and loading then refuses that file. Saving should reject such a count, leave any existing file as it was, and never produce a file that cannot be read back. Every count that fits should load back identical to what was saved.

Loading a configuration file checks that NumOfDevices fits the device table (MaxDevices) and refuses the file if it does not. Saving probably lacks the same check, so a count past the table can be written, and the result is a file the program cannot open again. The fix is to make SaveConfigFile reject a count above MaxDevices before it writes anything. The check belongs in the save path rather than in every caller. An existing file must stay intact on failure, the same way the earlier failed-save test already expects. I need to confirm that the save goes through the path that keeps the old file, so the rejection happens before any temporary file replaces it.

The test should walk a range of counts: 0, 1, 199, 200, 201, 250 and 0xFFFF. The last one only fits because NumOfDevices is a uint16_t. For each count it removes the file first and checks that the save succeeds exactly when count <= MaxDevices, and that a file exists exactly when the save succeeded. Each file that is saved must load with the same password and compare Same to the original. A final case saves a good config, sets the count to 250, saves again, and checks that the save fails and the bytes on disk are unchanged.